The setup and key-driving sequence is copied into tests and into the headless save path. Each copy builds a canvas, makes a sweep state, starts the sweep and feeds each key by hand. These copies can drift apart. Playing a run of keys from the start picture should be one shared operation, so every caller drives the lesson the same way.

Today the allocation test builds a canvas with windowCanvas and a separate SweepState. It calls StartSweep and loops HandleKey over each QChar. Then it clears the canvas and repeats the loop, counting allocations only on the second pass. The same sequence is open-coded in the trail tests and in savePlayedKeys. I'm gathering the canvas and the state into a Lesson that owns both. Its PlayFromStart takes the keys as a u16string_view. A test helper, keysOf, turns a QString into that view without copying.

For this test, PlayFromStart has to reset the picture itself, so the explicit ClearCanvas goes. The second PlayFromStart must still allocate nothing, which means the reset must not free the trail's storage. The test pins down exactly that: zero allocations on the replay, a non-empty trail afterward, and the construction counted as allocating.